When an import checks whether another profile in the folder already shows the same display name, it always reads the imported profile's file from disk, even when the import already holds that file's exact contents. The name should come from those contents when the caller has them, so the file is not read again and the check uses the same data the import is working with. Later searches in the same folder should also see that name.

Right now `FindSameNamed` gets the new profile's name in one of two ways. If `Find(baseName + L".profile")` finds the profile in the listing, it goes through `NameOf`, which returns a cached name or calls `readName` and records the result. Otherwise it calls `readName` on the path directly. Either way the name comes from disk. The import often already has the bytes of that profile, so reading again is wasted work, and the disk copy may not be what the import is about to write. I'll pass an optional `const std::string* bytes` and a `DisplayNameParser` that works on a buffer. On the V2 side that parser is `XmlDisplayNameOfBytes`, which `XmlDisplayName` now uses after `fs::ReadWholeFile`.

When the bytes parse, the name they give has to replace whatever `own` already holds, even if `own` is already known under an older name. So I'm moving the recording code from `NameOf` into a `Learn` helper. It calls `Unlearn` first, then sets `known` and `name`, adds the case-folded key to `named_` and removes the profile from `unknown_`. `NameOf` then just calls `Learn`. If `own` is not in the listing, the parsed name is used for this search only and nothing is recorded. If there are no bytes or the parser returns false, the old path runs unchanged.

The interface's `FindSameNamedProfile` gains the `bytes` parameter in V1 and V2, and its callers still need a look. Tests should cover three cases. With bytes, the match follows their name even when the file on disk differs or is missing. A cached name for the own profile is replaced, and later searches match on the new key. Without bytes, the old read-based behaviour holds.